Our tests spell every wide string as a raw char16_t literal (u"..."), but the Win32-style code they exercise is normally written with the platform's text macro, _T("..."). As a result, the tests read differently from the application code they stand in for, and each literal is tied to one character type. The test sources for ShellExecuteW, windows, string arrays, dispatch, buttons and dialog templates should use the same text convention as ordinary Windows code. The behaviour they check must not change, so the suite keeps meaning exactly what it meant before.

Right now the ShellExecute tests call ShellExecuteW with literals like u"open" and u"http://game.example/games/vadmo/". They then compare the recorded shellRequests() fields (file, verb, parameters, directory) against more u"" literals. The refusal test does the same with u"print", u"" and u"http://x/". The desktop test passes an address full of shell-looking characters, "a b;$(x)", and expects xdg-open to receive it as one argument. None of this is wrong in what it checks. The trouble is that the spelling hard-wires char16_t into sources that are meant to look like Win32 client code.

The need is consistency. Code written against this layer uses _T("...") for text, so the tests should too. That way a test reads like the code it protects and does not depend on how wide characters are defined underneath. I am not changing any behaviour or any expected value, only how the literals are written.

I could introduce a test-local helper or alias for wide literals, but that would be one more name that ordinary Win32 code never uses. _T is the convention callers already know, so I am using it directly. One thing I have to respect: in this build, _T must produce char16_t literals. Several of the other tests rely on that. They build std::u16string from _T("Wibble"), loop over std::u16string(_T("Hi")) as char16_t, and compare against u16string fields such as typeface and className(). ShellExecuteW itself takes these pointers too. So I am relying on _T expanding to the u prefix here. That is probably already the case, but I want to confirm it in the header before converting anything, because a narrow expansion would break compilation everywhere at once.

The edge cases are in the literals themselves. _T("") has to stay an empty wide string, because the refusal test depends on it returning SE_ERR_FNF, just as a null file does. The dispatch test has a full-width case, "ｘｘｙｙｚｚ", so the macro must carry non-ASCII characters through as UTF-16 unchanged. Otherwise that name-lookup case would silently test something else. The arguments that are nullptr stay nullptr. The escaping-sensitive address for xdg-open must come through byte-for-byte identical, because the point of that test is that it arrives as a single argument.

The same conversion applies across the other test files: CreateWindowExW with a missing class, CStringArray Add/SetAt and the CString comparisons, the CImpIDispatch lookup table, the button and dialog setup through TemplateBuilder and CButton::Create, and the dialog-template decoder checks. In the icon/dialog test, the IconImage include moves to the win32/linux/IconImage.h location. I need to check that the header really lives there and that nothing else still includes it by the old path.

As for what the tests should pin down, their assertions stay exactly as they are. The ShellExecute tests must still record three requests, with the second one's file and SW_SHOWMAXIMIZED intact. The third request must still get "open" as its default verb when the verb passed in is null. Error codes must still come back for an unsupported verb and for an empty or missing file. The whole suite passing unchanged after the conversion is the evidence that the rewrite is purely notational.